The source tree mixes file-name styles (monthSheet.h, MonthGrid.h, modArvutused.h, readoutTexts.h), which breaks builds on case-sensitive file systems once files move to all-lower-case names. The helpers nobody calls, such as dateWords and productName, should go too, so the code stays lean and consistent.

The inputs file includes "monthSheet.h", but the header is being renamed to lower case along with the others. On a case-sensitive file system the old spelling no longer resolves, so the include has to read "monthsheet.h". The other moved sources need the same treatment, and it is a good moment to sort their include lists so the local headers stay alphabetical. I could keep the mixed-case names and only fix the odd one out, but one rule for every file name is easier to keep to.

In the same pass I am dropping dateWords, which formats a WrittenDate as "dd.mm.yyyy" with the day and month zero-padded and the year not padded. Its declaration in the header goes with it, along with the comment that says a question names a date that way in a message. The call sites still need a grep so nothing dangles. After that, a clean build on a case-sensitive system is the real check, and the existing writtenDate and wholeNumber tests should pass unchanged.